The evaluator's generic two-operand steps are slower than they need to be. Whenever an operation such as mod, pow, a comparison, a logical operation, atan2 or hypot meets a constant or variable operand, the step goes through an out-of-line helper. That helper lays both arguments in memory and dispatches on the operation through the big `ApplyOp` switch. Such an operation with its left operand in a stack slot has no fused step at all. Negating a variable also costs two steps. I want these cases evaluated more directly and the results to stay exactly the same.

Today `BinK`, `KBin`, `BinV` and `VBin` call `ApplyPair(in->sub, ...)`. That function is noinline on purpose, so the two-float array it builds stays out of the evaluator's frame. It then calls `ApplyOp`, which switches over every operation. So each evaluation of something like `x % 3` or `a < b` pays for a call, a store of the two arguments to memory, and a switch dispatch. The instruction already carries a function pointer, `fn`, for the one-argument `FuncV`. The cheaper design is a two-argument pointer, `fn2`, in the same union. The step then calls the operation directly, and the `sub` byte is no longer needed.

To get those pointers, the binary operations become an X-macro list, `EXPRESSION_BINARY`, with each value written in terms of `l` and `r`. Free functions are generated from it, along with a `BinaryOf` table indexed from `kFirstBinary`, in the same way `FunctionOf` works. `ApplyOp` drops its per-case bodies and falls back to `BinaryOf` for these operations, so the constant folder and the generic path still compute the same values. In `Value()`, the label table has to list the binary operations between the functions and the applied operations, all pointing at `DoApplied`, so that `kSteps` still has one entry per op. The static_assert checks this, but it only works if the enum order matches the order in which the lists are expanded, and that ordering still needs a look. The applied-label macro has to become variadic, because the binary list passes two arguments. With pointers available, `BinSlot` is easy to add: the left operand comes from `_stack[in->arg]`. `LoadVNeg` fuses `-v`.

The compiler has to fill `fn2` wherever it used to fill `sub`, and has to emit the two new steps. Tests should cover every binary op in each operand position, including the non-commutative ones like pow, mod, shl and logn in `KBin`, `VBin` and `BinSlot`. They should check truth semantics with NaN and confirm that `-v` gives a negative zero for zero.